The zeva tool tests create their scratch directories and output files under a hard-coded /tmp. On machines or sandboxes where the temporary location lives elsewhere, or /tmp cannot be written, these tests fail. They should honour the environment's configured temporary directory.

Today the fixture in this file, ZevaToolFiles, builds a fixed char array "/tmp/zeva-tool-files-XXXXXX" in SetUp, hands it to mkdtemp, and stores the result in dir. The root path is baked in, so the test ignores whatever temporary location the environment names. The same pattern repeats across the other tool tests: detection, image, camera, search path, track and tracker memory. So I am fixing it once, in a shared helper under tools/temp_path.h, and pointing each file at it.

Here I call TempPath with the same template name. Because mkdtemp rewrites its argument in place, I keep the result in a mutable std::string and pass &pattern[0]. The ASSERT_NE check against nullptr and the assignment to dir stay as they are. One edge case needs a look: the helper has to leave the trailing XXXXXX intact, or mkdtemp fails. A useful test points the temporary-directory setting at a custom folder and checks that dir is created inside it.